When the special-character picker opens modally over a dialog, it is supposed to write clicked tokens into the text box that had focus, such as a separator box beside a "..." button. It doesn't work reliably. The owner window is drawn disabled under the modal picker, which takes the focus and the selection away from that box. As a result, tokens can go nowhere, or land somewhere other than what the user selected. The first token should replace the user's selection, or go in at their caret, and later tokens should follow it.

Today Insert looks up OwnerForm->focusWidget() at click time and inserts into it if it is a QLineEdit. The comment there assumes the owner keeps its focused box while the picker is up. That holds when the picker is shown non-modally, as the current test does. But ShowFor opens it through ListDialogSeam::ShowModal, and the owner is then drawn disabled. So by the time a row is clicked, the focus and the selection have left the box.

I'll capture the target in ShowFor, before the picker is shown, while the owner still has its focused box. I'll record the box text, the caret and the anchor. The anchor is the selection end opposite the caret, so a backward selection keeps its direction. I'll restore the selection in showEvent so the box visibly shows what will be replaced. I'll also restore it once more, through std::exchange, on the first Insert. I only restore if the text is unchanged, since stale offsets could be wrong otherwise. Later tokens just insert at the caret. Non-text focus still takes nothing. A QPointer guards against the box going away.

The tests should open the picker through ShowFor under the modal shade. They should check that the owner is drawn disabled, the resulting text and caret, and that the owner is enabled afterwards. A main-window test should cover the "..." buttons writing into the field and record boxes.